Loading a preset while notes are held or the MIDI state is mid-change can leave stuck notes or stale controller state, because the synth's MIDI side is not reset first. Every preset load should start from a clean, panicked MIDI state so old notes never bleed into the new sound.

Today the CVstSynth constructor builds the MIDI processor and the voice manager, hands the voice manager a pointer to the effect through SetEffect, and shares the engine lock from the voice manager's parameter store with the MIDI processor. Nothing gives the engine a way to run the plugin's own Panic before it loads a preset, so whatever the MIDI processor holds survives the load. The voice manager already knows the AudioEffectX, so I register a plain callback with it, a free function in the anonymous namespace that casts to CVstSynth and calls Panic. Passing a function pointer keeps the voice manager from depending on CVstSynth directly.

The callback checks for a null effect, so a load before SetEffect, or with no effect set, does nothing. SetHostPanic has to exist on the voice manager, and its preset-load path needs to invoke the hook, which still needs a look. The code comment says panics of the MIDI processor run under the engine lock. If the preset load already holds that lock when it calls the hook, the lock is probably taken twice, so I need to check whether it is re-entrant. A test should hold notes, load a preset, and assert that none are left sounding afterwards.